Many tests check that a call throws a given exception with a given message by writing out a try/catch with ADD_FAILURE or FAIL. This loop over missing-id lookups in the ParameterSet tests does the same. The boilerplate is long and easy to get subtly wrong. Each such check should shrink to one readable assertion that behaves the same across all test files.

Right now the loop over cases in LookupsOfMissingIdsThrowWithTheIdText runs c.call() inside a try. If nothing is thrown it adds a failure naming c.message, and it compares e.what() to c.message with EXPECT_STREQ when a VornaException is caught. The same shape appears in the encoder state selector, bitmap observer, offline and online unit, and meter tests. Some of those use FAIL, some ADD_FAILURE, some EXPECT_STREQ, and one uses EXPECT_EQ against a std::string. I want one shared helper in tests/support that takes the exception type, the expected message and a callable, and returns something EXPECT_TRUE can report on.

Here the lambda just forwards to c.call(). Wrapping it in EXPECT_TRUE keeps the loop going after a failed case. The one thing I lose is the per-case "no exception for" text. The helper's failure output should therefore include the expected message, and probably the actual one too. The checks that follow the loop, on observer.subject() and myUnit.myWrites, stay as they are.